The input maps are moving to load off the GUI thread. While the first load is still running, the input manager has no maps, so key reports that arrive right after startup would be mishandled or lost. Reports that come before the maps are ready should instead be kept and handled in their original order once the maps arrive. The number kept should be bounded, so a flood of early input cannot pile up without limit.

Today remapInput handles each report immediately against m_mapping. The other changes make InputMapping load on a pool thread, and the tests check isLoaded(). So I guard remapInput: if the mapping is not loaded yet, I store the source, keycode and key state in a small Report struct in m_waitingReports and return. Storing at most maxWaitingReports (64) reports keeps memory bounded, and any report past that is dropped. The alternative would be to block until the load ends, but that stalls the GUI thread and defeats the point of loading in the background. Replaying the reports through remapInput itself keeps one code path, and the long-press timer and cursor hiding behave exactly as they would for live input.

The constructor connects mappingChanged to handleWaitingReports. That slot takes the list with std::exchange before replaying it, so anything queued during the replay is not re-entered. Auto-repeats that come before the maps have nothing to repeat. The test sends a down-start, a repeat, an up, a press and another down-start before loading. It should see only "select" and "a, b", with the long-press timer running after the load, and a second manager should show that the backlog is capped.